When the script API finds an offered operation, it only returns a tag: an enum value, plus a name for the window query. Reading the call's fields then switches on that tag a second time. So every operation is listed in several places that must stay in step. The lookup should return the operation's own field reader directly.

Today `Offered` holds an `Operation` and a `detail` string that is empty everywhere except the window query, where it carries the query's name. `evaluate` hands the whole `Offered` to `read_request`, which has to map that enum back to a request type. That enum has one entry per operation, the window queries sharing one, so each new operation needs an entry there, an entry in the surface table and a case in the reader. It is also probably one more dispatch on every call, and per-call cost matters on this path.

My plan is to have `Offered` carry a `ReadFields`, a plain function pointer from a `FieldReader` to a `Request`. Then `read_request` just calls it. That flips the header dependency, so the requests header stops including the surface header and the surface header includes it instead, with `FieldReader` forward-declared. The `Operation` enum moves into the requests header and shrinks to the path and app operations, because `PathCall` and `AppQuery` still need it to tell their members apart. Removing `detail` means the window query's reader has to fix its own name, which I still need to check. `evaluate` passes `.read`. Tests should confirm that each offered name still yields the right request, including distinct window queries and each path and app operation. They should also confirm that absent modules and operations that are not allowed are still refused as before.